Two test helper headers each define their own copy of the same routine, which reads a preset's parameters table into a name-to-value map. Consolidate these copies into one definition that both can use, so the stored-value format cannot drift apart between suites.

Right now this helper header and a sibling one each carry an inline storedRows. It opens the database read-only, runs SELECT name, value, typeof(value) FROM parameters, and maps each name to its value. An integer value is left bare and any other type is wrapped in single quotes. If the open or the query fails, it returns an empty map. The two bodies are identical apart from the wording of the comment. That means any fix to how values are rendered has to be made twice, and a missed copy would quietly make two test suites disagree.

I'll move one definition into the shared TestSupport namespace. It is declared in the header, which then needs QMap, and defined in the source file, which picks up storage/Database.h. Both helper headers then bring it in with a using declaration, so existing call sites compile unchanged. I prefer this to having one helper header include the other, because those headers serve different suites. Behaviour has to stay byte-for-byte the same: integers bare, everything else quoted, and an empty map on failure. The existing tests that compare against storedRows should keep passing as they are.